On a busy main thread, keying ticks that are handled late reach the sound output too late, and the edges they key are heard late or come out wrong. The sound output can accept edges somewhat ahead of their time, but the trainer never takes advantage of this. Time measured during a tick should also follow the moment the tick stands for, not the moment it happens to be handled. That covers elapsed session time, the start of a pause, and what the sent-text accounting records. Otherwise measurements drift with scheduling jitter. Tests and offline rendering on a virtual clock must keep their exact timing.

Today the engine reads m_clock.now() directly wherever it measures time: when a pause completes, when holding for the exit question, on resume, and when aborting while paused. SentTextAccounting is also built on the raw clock. The keying timer already gives every tick an absolute deadline, and what a tick keys is stamped with m_timer->stamp(). The measurements still come from the wall clock, though, so a tick handled late or early records a time off from the deadline it represents. Separately, the timer only handles a tick once its deadline has arrived. An output that could take edges early never gets them early, and a late wake-up on the main thread becomes a late edge.

I am asking the output how far ahead it can accept edges through a new handOverAhead() on AudioOutput, which defaults to 0. I pass that value to the timer with setHandleAhead in the engine constructor, and do the same in the command-line playText path, which builds its own KeyingTimer. Once ticks can run before their deadline, reading the raw clock would put time at a point before the tick's moment. So I wrap the timer in a TimerStampClock. Inside a tick it returns the tick's deadline, and otherwise it returns the clock's now, and it never returns less than a value it has already given. I replace the engine's m_clock.now() reads with it and hand it to SentTextAccounting. The other option would be to pass m_timer->stamp() at each call site. That would leave the accounting on the raw clock and could let time go backwards between a tick and the code after it. A Clock subclass avoids both problems, and movesOnlyWhenTold() still forwards to the underlying clock.

Construction order matters here. The stamp clock needs the timer, and the accounting needs the stamp clock. In the header, the members have to be declared in the order timer, stamp clock, accounting, because initialisation follows declaration order and not the order of the initialiser list. The header also needs a forward declaration. The monotonic guard covers the case where a tick stamped ahead of real time is followed by a read outside a tick, which would otherwise return an earlier value. On a VirtualClock the handle-ahead setting is ignored, so tests and the offline renderer still jump exactly to each deadline.

The tests should cover the following. A tick is handled at once when the clock is almost at the hand-over point, within 2 ms. A tick is not handled at 5 ms before that point. The stamp equals the deadline in every case. A virtual clock ticks at the deadline whatever hand-over value is set. The stamp clock returns the tick's moment inside a tick and never goes back afterwards.